Whether this process holds the tracker's loopback UDP port is decided by reading the kernel's UDP table with its own small parser. The motion listener reads the same table with a different one. The permission check matches the hard-coded text of 127.0.0.1 in one byte order, so it can misjudge. Both places should read the table the same way and give the same answer.

Today `MotionPermission::heldByThisProcess` opens `procNetUdp` and skips the header. It splits each line on spaces and compares field 1, uppercased, against "0100007F:" plus the port in four hex digits. It then takes field 9 as the inode and collects "socket:[inode]" names to look for under `fdFolder`. That text match only works where 127.0.0.1 is printed as 0100007F. The kernel prints each address word in the machine's byte order, and `HeadphoneMotion` already decodes it properly. So two readers of one table disagree. I move the decoding into a shared `UdpTable::read` that yields sockets with a parsed address, port and inode, and `HeadphoneMotion` also uses it. Here I keep only sockets whose port equals the wanted one and whose address equals `QHostAddress::LocalHost`.

The inode comes back as bytes, so I convert it with `fromLatin1`. An unreadable table presumably gives an empty list. That still ends in "no inodes, return false", so the early return keeps its meaning. The fd-folder scan after it does not change. A test should feed a fake table with a loopback entry, an entry on another port and one on another address. It should check that only the loopback entry's inode is sought in the fd folder, and that a missing table yields false.